vireon-sim has a bare usage line and no --help or --version. It always dumps every byte it receives to stderr, and that noise buries anything useful. Its exit status also differs from the other command-line tools. A pseudo-terminal that cannot be created gives 1, while the sibling tools give 2 for setup problems and keep 1 for failures during a run. The wanted outcome: --help prints a full description of options, stdin commands and exit statuses. --version works like the other tools. The byte trace appears only when asked for with --verbose. Exit codes follow the shared convention.

Today the simulator's Usage() prints three terse lines listing the options, with no explanation and no mention of the stdin commands. main returns 2 on a parse failure and 1 when TPty::Create or Link fails. TSimulator::Receive writes "vireon-sim: received" followed by hex bytes for every read from the master side, with no condition. There is no --help or --version, so ParseOptions treats them as unknown arguments and the user sees the usage text as an error with status 2.

The other tools (vireon-decode, marlune-probe) are moving to a shared helper in platform/CommandLine.h. It is AnswerStandardOption(argc, argv, name, usage), which returns an optional exit code when --help or --version is present, plus the constants kExitUsage and kExitFailure. I'll use the same helper here rather than hand-rolling --help and --version in ParseOptions, so that all the tools answer the same way and print their version the same way. The call goes first in main, before ParseOptions, so --help never falls into the unknown-option path. I'll turn Usage() into a kUsage string that describes each option, giving the default where there is one, the stdin commands (single, scan, table, start, marker, unplug, plug, quit) and the exit statuses. The parse failure prints kUsage to stderr and returns kExitUsage.

The pty failure becomes kExitUsage as well. That matches decode's rule that an input or port that cannot be opened counts as a setup problem, and it leaves 1 for failures during the run. Any script or test that checks for status 1 from a missing pseudo-terminal needs a look. The byte trace becomes opt-in. TOptions gains a Verbose flag, ParseOptions sets it on --verbose as a flag without a value (placed before the value-taking branch, like --start-on-connect), and Receive guards the fprintf block on Options.Verbose. The framing logic after it stays unchanged.

Edge cases: --verbose must not consume the next argument. --help mixed with other options should still answer help, which depends on how the helper scans argv and is worth checking. Tests should pin down the following. --help exits 0 and prints the usage to stdout. --version exits 0. An unknown option exits 2 with the usage on stderr. Without --verbose, stderr carries no "received" lines when a logger writes to the pty, and with it the hex trace appears.